Reading a whole column of a table is slow today. Callers step through every row with ToFirstRow/ToNextRow and call TextOf for each one, so each row is made current and the field is looked up by name again every time. Building per-column caches and first-row indexes over large tables is needlessly slow as a result. I want the same column texts, with the same semantics, produced faster.

Right now TableColumns::Texts gathers a column by scanning. For every row it calls TextOf, which makes the row current and calls FindField with the same name over and over. I'll give Table a method that reads the whole column in one pass. It looks the field up once. Then it walks the records straight from the image, skips deleted ones, converts text or stored values the way TextOf does, and never makes an intermediate row current. Doing this inside Table, not in the caller, keeps the record layout private. I could tune FindField alone, and I'll also have it try the last-asked name first. But that still leaves the per-row MakeCurrent cost.

The end state has to match a full scan. The table ends past the last row, with the last live row current. For an empty table the field must never be looked up, so a missing name raises no error there. Tests should pin down several things: deleted rows are skipped, numeric formatting matches TextOf, case-insensitive names still work, the missing-field message is unchanged, and the empty table returns an empty result.